The PNG decoder only refuses an image by the one global pixel limit. A caller that can only use something of a given width and height still has the whole image decoded, and there is no way to say "nothing larger than this". PNG reading should also go through the suite's shared libpng reader, so it gets the same limits as the rest of the suite, and stop reading bit depth and colour type from fixed byte offsets in the file. The goal is that an oversized PNG is reported as too large from its declared size, before any image data is decoded.

Today `decode_png` requires the file to be longer than the colour-type offset and then checks the signature. It opens the data with libpng's simplified interface, `png_image_begin_read_from_memory` on a `PngImage`. Because that interface does not report the file's own bit depth and colour type, the code reads bytes 24 and 25 of the file directly and trusts them to be IHDR fields. It then calls `start_image` with width and height, which compares them against the global `kLargestImagePixels`. After that it either asks for a colormapped read of indices into a 256-entry RGBA colormap for 1-bit palette files, or for a plain RGBA read for everything else.

Two things are missing. There is no caller bound: `start_image` only knows the global cap, so a caller that takes, say, a fixed number of columns and rows cannot have a larger PNG refused. And the simplified interface sits apart from the suite's own libpng reader, so whatever limits that reader enforces do not apply here. Reading IHDR by raw offset also assumes the header layout rather than taking it from libpng.

I could just add a bounds check after `png_image_begin_read_from_memory` and keep the rest. But the DIB conversion code is moving to the shared reader too, and the raw-offset hack exists only because the simplified API hides the header. Using the shared reader everywhere fixes both problems. `read_header` gives width, height, `bit_depth()` and `colour_type()`, so the refusal happens on the declared size before any data is read. `read_image` with `Pixels::Rgba` or `Pixels::PaletteIndex` fills a vector. `message()` feeds `damaged`, which now takes the reader by const reference. `read_any` no longer needs a `one_bit_grey` argument because it can ask the reader. The early size check drops to the signature length, and a header that is cut short becomes a Damaged report with the reader's message.

Edge cases in the two-colour palette path matter. The colour-0-versus-colour-1 comparison needs two RGBA entries. I take `palette_rgba()` and resize it to two entries, filling with 255, so a one-colour palette gets an opaque white second colour, which is what the comment promises. The interpretation of indices stays the same: the darker colour is on, and at equal lightness colour 0 is on. 1-bit grey is still marked `two_coloured`, now decided from the header fields.

Other places have to follow. `start_image` gains an `ImageBounds` parameter and refuses when width exceeds `bounds.columns` or height exceeds `bounds.rows`, alongside the shared size check. `decode_bmp`, `decode_pnm`, the no-libpng stub of `decode_png` and `decode_image` all take and pass the bounds. The `TooLarge` status comment should mention the caller's limit. Every caller of `decode_image` probably needs a look, to decide which bounds it passes.

Tests should pin down several things. A PNG whose declared width or height exceeds the given bounds comes back TooLarge, with the size recorded and no pixel read. The same file within bounds decodes. A file cut short just after the signature is Damaged and carries a detail message. A 1-bit palette with a single colour decodes as two-coloured against white. A 1-bit palette whose first colour is lighter maps index 1 to black. 1-bit grey is flagged two-coloured, and 8-bit grey is not.